The backup wizard and the restore wizard each build the same window frame by hand: a stack of pages, Back/Next/Finish/Exit buttons, the rules for which buttons are enabled on which page, the "Are you sure you wish to exit?" confirmation, and the switch to a progress strip when the work starts. Both also pass message-box styles and answers around as bare numbers such as 64, 5 + 16 and 4. Any fix has to be made twice and the two copies already differ. I want one shared wizard frame that both windows use, with named message styles and answers, and no change in what users see.

Right now the restore window, NRestFrm1, derives from QDialog and builds everything in its constructor. It sets the title, creates a QStackedWidget filled through makePage, adds a hidden progress label, and creates and connects the four navigation buttons. It then calls showPage(0). showPage hard-codes the button enablement for four pages: Back from page 1, Next up to page 2, Finish only on page 3. The backup window, NbkFrm1, has the same code with the numbers shifted for five pages. next, back and exitWizard are copied between the two, as are the anonymous-namespace message constants and a wrapped() label helper. The copies have already drifted. The restore WizardDoStep returns void while the backup one returns bool. The restore retry check compares showMessage's result to the int kRetry, but exitWizard compares it to Answer::Yes.

I'll move the frame into a common base class that both wizards derive from. It takes the caption and the port and owns the pages, the buttons, the current page, and next/back/exit. It also owns the switch to the progress strip, which is the hide-pages, hide-buttons, show-strip, adjustSize, processEvents sequence in WizardProcess. The subclasses override makePage, WizardDoStep and finish. In finish, m_page and kPageCount become page() and pageCount(). The enablement rule should then come from the page count: Next before the last page, Finish on the last page. That gives the same result as both sets of hard-coded numbers.

A base-class constructor that called makePage would not reach the subclass override, and the subclass's widgets would not exist yet. So the frame is built by an explicit call from the subclass constructor. The call comes after the subclass has made the widget it wants as the progress strip: a bare label for restore, a label plus Cancel widget for backup. The initial showPage(0) should probably happen inside that build step, which lets both constructors drop it. Declaring the frame widgets in the base also removes the QStackedWidget and button members from both headers.

WizardDoStep now returns bool in restore too, so the base can treat both subclasses the same way. For page 1, when Norvo is running, the step shows the message, goes back to page 0 and returns false. Page 2 returns readManifest's result. Page 3 returns false after done(Rejected) when ReadSystemParms fails. Everything else returns true. The step still calls showPage itself, so the base has to make showPage reachable from subclasses. I need to check that the base does nothing after a false return that would undo a page the step has already set, and nothing after done(Rejected).

The bare numbers become named message codes (OkInformation, OkStop, OkExclamation, RetryCancelStop), and the retry check becomes Answer::Retry. This has to keep the exact styles the port received before, so the shared definitions need checking against 16, 48, 64, 36 and 5 + 16. The port's showMessage signature probably changes to take the named type, so other callers and the test ports need a look. The cmdBack, cmdNext and cmdFinish accessors leave the subclass headers, so tests that use them must get them from the base.

Tests should pin down several things for both page counts: which buttons are enabled on each page, that Exit rejects only when the answer is Yes, that choosing Retry on a missing archive returns to page 1 while any other answer rejects the dialog, and that a running Norvo keeps the wizard on page 0. They should also check that finish off the last page, or without system parameters, does nothing, and that starting the work hides the pages and buttons and shows only the progress strip.